The compress, decompress and checksum natives are about to stop raising internal/not-done and become callable from scripts. That makes compress something scripts will call often, usually on small values. Today every call allocates and fills the full hash tables, plus a work buffer sized for a whole block, however short the input is. Short inputs should cost roughly in proportion to their size. The compressed format and round-trip behaviour must stay exactly as they are. This file also carries its own little-endian and bit-writing helpers, and it should use the shared ones instead.

Right now `compress` builds `heads` as a `std::vector<i32>` of `H3_SIZE + H4_SIZE` entries and `chain` as a vector of `WINDOW` entries. Both are value-initialised, so every element gets written. `compress_block` then does a `std::fill` of both head tables to -1 at the start of every block. The work buffer is always `BLOCK_SIZE + MAX_MATCH` bytes. None of this depends on the input length, so a few dozen bytes pay the same setup cost as a full block. That barely mattered while the native was wired to `not_done`. Once it is live, it is the main cost of a small call.

The expensive part is writing the sentinel into the tables. If "empty" were zero, the head tables could come straight from `calloc`. Fresh zeroed pages cost nothing until they are touched, and a short input only touches a few hash slots. So the tables will store position + 1, and each read subtracts 1. An empty slot then reads back as -1, and the existing `cand != -1` and `cand >= window` tests keep working unchanged. This needs no change to how the search or the chain walk decides things. It only shifts the stored value. I would rather do this than keep -1 and size the tables to the input, because the hash masks fix the table sizes and changing those would change which matches are found, and with them the output.

`chain` needs no initial state. It is only read through a candidate taken from a head or from another chain entry. Within one block, any candidate at or above `window` was inserted earlier in that same block, and inserting it wrote its chain slot. The old code never reset `chain` between blocks either. So `std::make_unique_for_overwrite` is enough there. The head tables still have to be empty at the start of each block, because positions restart at zero. For the first block `calloc` already provides that, and for later blocks I `memset` them to zero when `done` is nonzero. The work buffer can shrink to `std::min(n, BLOCK_SIZE) + MAX_MATCH`. That still leaves the zeroed slack past `len` that the hashes' look-ahead reads rely on. If `calloc` fails, `compress` returns -1, the same result as an input it cannot shrink.

For the `unique_ptr` over the calloc'd block I need a small deleter that calls `std::free`, because `rt::allocate` is not involved here. At the same time I am dropping the local `get_u32`, `put_u32` and `BitWriter` in favour of `bits::get_le32`, `bits::put_le32` and `bits::Writer`. `flush` becomes `align` and `put_bytes` becomes `put_le32`. Before relying on the shared writer I need to confirm a few things in it. It must write least significant bit first. It must keep counting `pos` past `capacity` without writing. And `align` must pad with zero bits and reset the accumulator the way the old `flush` did. If any of those differ, the overflow checks on `w.pos` would quietly stop doing their job. `decompress` only swaps in the shared reader for the header and block-length fields.

Beyond this file, the native table probably needs `checksum_star`, `compress_star` and `decompress_star` at indices 87, 103 and 104. Boot probably needs to call `checksum::init`. The natives test that expected internal/not-done at those indices has to go.

Tests should round-trip inputs of several sizes. They should cover just above `MIN_INPUT`, exactly `BLOCK_SIZE`, and several blocks. The multi-block cases prove that a later block never picks up a stale candidate from the previous one. The compressed bytes for a fixed input should match what the old code produced, since the encoding is meant to be unchanged. Incompressible data should still return -1. Repeated short calls are the case the change exists for, so they are worth exercising as well.